The rules for which types go together are written out more than once. Binary operators, ordinary assignment and record/array assignment each check "same kind of value" in their own way, and "and" and "or" chains repeat the same parsing loop. Record and array assignment uses a narrower rule than everything else. Its byte copy also takes a 16-bit size, so a very large block could be cut short without any error. I want one compatibility rule for all values. Assigning a block too large for one copy should be refused with error 77. Expressions must compile exactly as they do now.

Right now OperandsCompatible and AssignCompatible each start with the same four tests: identical type, both Double-based, both Integer-lettered, both strings. Each ends with the same compatible-arrays test. The only real difference between them is conversion. Operands convert the Integer on whichever side it sits and rewrite that side's type. Assignment converts only an Integer value going into a Double target. The statement parser also handles letter-'u' targets on its own, allowing the identical type or compatible arrays. It only calls AssignCompatible for the other targets. So the same question is answered three ways, and the copies can drift apart.

I'll move the shared part into SameValueKind(l, r). It covers identity, Double with Double, Integer with Integer, string with string, and compatible arrays, and it converts nothing. OperandsCompatible and AssignCompatible each call it first and keep only their own conversion step, then return false. This puts the array test before the conversion tests instead of after it. That cannot change any result, because a conversion needs one side Double and the other Integer, and neither can be an array. The statement parser can then call AssignCompatible for every target, records included. For a record, only the identity test can succeed, because a 'u' type is none of Double, Integer or string. That is the old rule, so nothing is lost. One thing needs a look: the old record branch guarded against a null target, and the new call passes the target straight to AssignCompatible and then reads its letter.

Once the record path goes through the shared check, the block copy needs a guard of its own. EmitCMove takes a uint16_t, and the size is cast into it. Anything over 0xFFFF would wrap and copy too little. That should be error 77, the code already used for sizes that cannot be addressed. Storage growth gets the same treatment in Allocate. It now takes a 64-bit size, reports 77 when the area would pass INT32_MAX, and returns -1. That lets the declaration parser drop its own Grow helper.

The "and" and "or" loops are the same except for the sub-code, the emitted operator and the operand parser. I'll write one ParseLogicalChain(sub, op, operand) that takes a function pointer. It keeps both error codes: 6 when the left side is not Logical, and 25 when the right side is not. It keeps the stop on failure, and it sets g_exprType to g_typeLogical after each operator. ParseExpression keeps its NestingGuard and hands the chain ParseAndExpression. ParseAndExpression becomes a one-line call with ParseNotExpression.

A shared template or macro would also work, but a plain function pointer is enough here. Splitting only the error handling would still leave two copies of the loop.

Tests should pin down several things. Mixed Integer/Double operands still emit one conversion on the Integer side. Logical operators still fail with 6 or 25 on non-Logical operands. Record assignment still accepts only the same record type. Array assignment of a block just under the 16-bit limit emits CMove with its full size, while one just over it fails with 77. For storage, Allocate near INT32_MAX should return the old place when the size fits, return -1 and leave the running size alone when it does not, and report 77 once.